The image loader tests carry more machinery than they need. One JPEG test builds its own larger picture and threads a progressive-encoding switch through the shared encoder just to check that a truncated file fails. The BMP test hand-assembles every header field through a lambda, so it mostly restates the format instead of checking the loader. I want leaner tests that still pin the behaviour: truncated JPEGs fail, a stray end marker is padded, and BMPs with a palette or bit masks load from their pixel offset. A header-only resource carrying such data must be refused.

Right now EncodeJpeg takes a progressive flag that only ABlockThatEndsBeforeItsPictureFails uses. That test encodes a 64 by 480 grey picture both ways, cuts each file to six tenths of its length and expects LoadFromMemory to fail and leave pixels null. A separate test encodes a 32 by 256 picture, writes FF D9 halfway through and expects the full height back. The two tests cover the same ground, a JPEG whose scan stops early, with different pictures and an extra encoder option.

I'll fold them into one test on the 32 by 256 picture and drop the progressive parameter and the jpeg_simple_progression call from EncodeJpeg. The first half of the encoded bytes, passed as a shorter length, has to fail with pixels left null. The same buffer then gets the end-of-image marker at its midpoint and must load at full height. The quantisation and Huffman tables at the front are far smaller than the scan of 8192 pixels at quality 100, so the midpoint lands inside the scan in both checks. Giving up the progressive case trades some coverage for a simpler helper. The truncation check itself does not depend on how the scan is organised, so I accept that.

The BMP test has a bmp lambda that writes the BM tag, pixel offset, info size, width, height, planes and bit count, compression, colours used and, for large headers, four masks by hand. That duplicates what the encoder already knows. I'd rather start from a real file: CreateBlank(2, 1), Fill with 0x00332211, SaveToFile to plain.bmp, then read it back. The row is expected at byte 54 with eight bytes of pixels. From that I derive two variants by patching single bytes, which is fine because every value fits in the low byte of its little-endian field. The palette variant gets eight filler bytes inserted at 54, the offset at byte 10 set to 62, and colours used at byte 46 set to 2. The fields variant gets twelve filler bytes, the offset set to 66, bits at 28 set to 32 and compression at 30 set to 3. Both must decode to exactly the plain row, compared through PixelAt against plain.begin() + 54.

I'm calling DecodeBmpFile directly on the buffers instead of writing files and going through LoadFromFile. I still need to check that it is declared where the test can reach it. Going direct keeps the test about the decoder, not the file system.

There are two negative edges. The fields buffer, one byte short, must be refused, because the pixel offset plus the row then runs past the end. More importantly, the same buffer handed to LoadFromMemory with ImageFormat::Bmp starting after the 14-byte file header must be refused. That path treats data as a resource whose rows follow the info header directly. It has no pixel offset to skip masks or a palette, so it must take neither instead of misreading the filler as pixels. This pins the difference between the two entry points, which the old test never checked. The old short.bmp case, a 40-byte header claiming bit fields with a row one byte short, is covered by the truncated fields buffer.

I'll update the comments above both tests so they say what each now asserts. I'm not touching the other tests around them.